The position's move validation accepts move words that no move generator would ever produce. A knight word is not checked against its jumps. A pawn may land on the last rank without promoting, or carry a promotion on an ordinary push. A double-push flag can sit on a rook. A king's two-square step may come without the castle flag. Such words can come from the hash table, a killer slot, a book file or typed move text, and they can reach move making and corrupt the board. Validation should refuse them.

Today `validMove` checks that the piece really stands on the from-square, and it checks slider reachability for bishop, rook and queen. For pawns it only looks at the en-passant victim and the square passed by a double push. There is no knight case at all. It never asks whether the promotion field, the double-push flag or the en-passant flag belongs to the piece or to the destination rank. A stale or foreign word can therefore look valid. I want the rule to be "accept exactly what the generators emit in this position, the check-mark bits aside". That is tighter than bolting on one more special case. It means tying flags and promotions to the piece, requiring a promotion piece from knight to queen exactly when a pawn reaches the last rank, checking pawn push geometry and the starting rank for a double push, and checking knight jumps.

Tightening this affects move text. A pawn reaching the last rank must now name its promotion piece, and a king's two-square step has to become the flagged castling word. The parser should probably also accept the promotion letter without "=", and it should return the generated word itself. Otherwise legitimate input would start failing validation.

The existing parameterised test table is the place to pin this down, with one case per kind of impossible word. The cases are: e1 to g1 with castling rights but no flag, e7 to e8 unpromoted, e2 to e3 carrying a queen promotion, a knight b1 to b4, and a rook a1 to a3 with the double-push flag. Each should be refused. I also add e7 to e8 promoting to a queen and expect it to be accepted. That positive control makes sure the new last-rank rule does not reject a real promotion.